Skin authors have no way to inspect a skin from the command line. They want `quendar skin info [FOLDER]` to summarise the built-in skin, or the skin in a folder. They also want `quendar skin check FOLDER` to list a folder skin's problems. Wrong forms should give one clear usage message.

The parser header lists command kinds for the window, a screenshot, days, report, help, version and misuse. Anything else is misuse. `NeedsWindow` is true only for the window and the screenshot, and the `CommandLine` struct has no field for a folder. So a `skin` argument falls through to "unknown command". I'll add two kinds, `SkinInfo` and `SkinCheck`, plus a `SkinFolder` field, where empty means the built-in skin. `NeedsWindow` must report both skin kinds as true, because the skin engine's libraries live in the window program, not the console tool. Its comment has to say so.

The parser change has to reject bad forms exactly. That means a missing folder for check, an empty folder string, extra arguments, bare `skin`, and the wrong case, such as `Info`. All of these give one shared message. The console `RunCommand` needs the new cases in its switch. The help text, the window program's dispatch and its usage line change too.

Tests should pin down the kind and folder for each form. They should also check the misuse message, and that `NeedsWindow` is true for both skin kinds and false for misuse.